The main-menu tests each carry their own copy of the same "feed keys, run the menu, report whether invoicing started" routine. The copies are already drifting, since only one also records the settings state. Tests should share one way of driving the menu.

Right now the SaveWhenTheFileChanged fixture has its own Run. It feeds the keys to t.console and calls MainMenu(t.program). It returns false when MemoryConsole::ScriptEnded is thrown and true when InvoicingStarted is thrown. MainMenuTest has a near-identical Run that also copies started.settingsState into its state member. Neither version has a return after the try block. Copying this loop into every new menu test invites the copies to diverge, both in the catch handling and in what gets recorded.

I'll move this into one shared test::RunMainMenu in app/MenuRun.h. It takes the TestProgram and the keys, plus an optional pointer for the settings state, so MainMenuTest passes &state and this fixture passes nothing. I prefer that to making each fixture inherit a common base, because the fixtures already differ in setup. Each fixture's Run stays as a one-line forwarder, so the test bodies don't change. A test should still pin both outcomes: script ended gives false, invoicing started gives true, and the state is filled in only when a pointer is given.